The two helpers that read a process's resident memory and its resident peak from /proc/<pid>/status are near-identical copies. They differ only in the field they look for. The duplication makes the parsing easy to fix in one place and forget in the other. I want one shared reading path for both values, with the results unchanged, so that later fixes or new fields apply consistently.

Right now residentBytesOf and peakBytesOf each open /proc/<pid>/status, return 0 if it can't be opened, split the contents on newlines and look for a line starting with "VmRSS:" or "VmHWM:". They take the text after the 6-character prefix, trim it, take the first space-separated token, parse it as a number and multiply by 1024. If no line matches, they return 0. The only real difference is the prefix. Both hard-code mid(6), which works only because both prefixes happen to be six characters long.

I'll pull the shared logic into one helper that takes the field name as a C string. It will compute the prefix length with std::strlen instead of a fixed 6, so a future field of another length parses correctly. That probably needs <cstring> included if nothing already brings it in. The two existing functions stay as thin wrappers, so callers don't change. I prefer this to a single function that returns both values, because callers seem to ask for one value at a time. Missing file and missing field still return 0. A test should check that the resident and peak values are positive for the current process, and that peak is at least as large as resident.